The debris update shader now takes its float parameters from a uniform block rather than loose uniforms, and the step time is called `stepTime` instead of `dt`. The GL test rig still writes each float as a plain uniform by name. For block members that write silently does nothing, so the update and atlas tests would run with empty parameters and prove nothing. The test helpers need to deliver each named float to the shader wherever it lives, block member or plain uniform. Any per-program resources this needs must be cleaned up when the program is deleted.

Today `SetFloat` in the test rig looks up the name with `glGetUniformLocation` and calls `glUniform1f`. `DrawPass` binds the program, binds the textures to units 0..n-1 and draws. `UpdateRig::Step` sets the eight sampler units with `SetInt` and then every float by name, including "dt". The production side now fills a `DebrisUpdateUniforms` value, and it renames the step time to `stepTime`. Both programs are built against a `ProgramInterface` that names their samplers. That points to the shader's floats now living in a uniform block. For a block member, `glGetUniformLocation` returns -1 and `glUniform1f` at -1 is a silent no-op. The tests would still compile and draw, but every parameter would read back as whatever the block buffer holds, or nothing at all.

I could reuse the production interface and fill the C++ struct in the tests. But the rig drives raw program handles, and the tests set parameters one name at a time. Querying the driver for each member's offset also checks the shader layout on its own terms rather than trusting the host struct to mirror it, which is probably worth keeping in a test. So I keep `SetFloat`'s signature. Internally it resolves the name with `glGetUniformIndices` and reads `GL_UNIFORM_BLOCK_INDEX` and `GL_UNIFORM_OFFSET`. It then writes the four bytes with `glBufferSubData` into a buffer owned by that program. If the name is unknown, or its block index is negative, it falls back to the old `glUniform1f` path, so programs with plain uniforms keep working unchanged. `SetInt` stays plain, since samplers cannot sit in a block.

The buffer is created lazily on the first block write. It is sized from `GL_UNIFORM_BLOCK_DATA_SIZE` and zero-filled, so members a test never sets read as zero rather than garbage. The block is wired to binding point 0 with `glUniformBlockBinding`. A static map from program to buffer holds it.

Binding point 0 is shared. If two programs each own a buffer, whichever wrote last would win, so `DrawPass` looks the program up and rebinds its buffer before drawing. After drawing it clears both the indexed and generic `GL_UNIFORM_BUFFER` bindings, so no stray binding leaks into the next test or into code that assumes a clean state. The same point is rebound on every block write in `SetFloat`, before the subdata write.

The map is keyed by GL program name, and GL reuses names after deletion. A stale entry would hand a later program a buffer of the wrong size and never rebind its block. So I need a release call that deletes the buffer and erases the entry, and it must run before the program itself goes. `UpdateRig::Release` calls it ahead of `glDeleteProgram`, and the atlas test's `TearDown` does the same for its program. It has to be declared in the rig header next to `SetFloat`, with a note that block writes go through a buffer of the program's own. Any other test that deletes a program it fed through `SetFloat` probably needs the same call. Releasing an unknown program is a harmless no-op. `Step` must also switch from "dt" to "stepTime", or the write would fall through to a plain uniform that does not exist.

A test should check that a value set through `SetFloat` actually reaches the shader. For example, a nonzero `stepTime` or `amount` should change the output pieces compared with zero. A program with ordinary uniforms should still pick up its floats through the fallback. Running two programs in sequence should show each drawing with its own parameters despite sharing binding point 0.